A factory station whose Device_Count is larger than the number of channels the Mavik window has still starts. The window then quietly uses fewer ports than configured and only leaves a log line. Such a count should stop the station at start-up, with the Device_Count message giving the range the window can actually show.

At the moment the MavikUiMgr constructor takes the device count in factory mode, or 1 otherwise. It cuts anything above MAX_DEVICES down with a level-3 log and lifts negatives to 0. UsbConfiguration::checkStation validates Device_Count against MAX_DEVICE_COUNT, which belongs to the device layer and is not tied to the window's channels. So a count the window cannot show gets through and is silently truncated. The fix is to pass the real limit into the check. checkStation will take a portLimit, and the UI manager will report it through a getPortLimit override, which for Mavik returns MAX_DEVICES. The base interface probably needs the virtual and a sensible default, and every caller of checkStation still needs a look.

Once start-up refuses those counts, the constructor's warning can no longer fire on a running station. I will keep only a std::clamp to 0..MAX_DEVICES as a guard, so m_devices is never overrun. The start-up test should try 0, 21 and 40. For each, it should expect the failure status, the message "is not a port count of 1..20", and the existing device-management errors.